After a power cut, a converted HTML file can be left empty or half written under its final name, because results are renamed into place without their data being made durable first. Each published result should be the earlier one or the whole new one, without making large batches of small files slow.

Today ReplacementFile has only write() and commit(). The POSIX commit() links or renames the finished file into place with no fdatasync and no fsync of the folder. The Windows commit() closes the handle and calls MoveFileExA with write-through, but never flushes the file's own buffers. So a name can point at data that never reached the disk. The simple fix is to make commit() flush the data, publish the name, then flush the folder. Doing that for every one of many small results would cost a sync per file.

So I am splitting the step into flush(wholeFileSystem) and publish(), with a free FlushFolder(). On POSIX, asking for the whole file system uses syncfs, so one call can cover a whole group of results on that file system. Otherwise flush uses fdatasync. flush returns true only when it really flushed the whole file system. The defaults are a flush that returns false and a publish that calls commit(). That lets other implementations, such as test fakes, keep working and fall back to flushing one file at a time. On Windows, flush uses FlushFileBuffers and returns false. FlushFolder does nothing there, because the move is already written through.

One edge case is that fsync on a directory can fail with EINVAL or EROFS on some file systems. I treat that as nothing more to do, not as an error. commit() itself must keep its one-shot order: flush, publish, then flush the folder.

The grouping layer and the conversion run that use this need their own changes. Tests should check several things:
- data is flushed before any name is published;
- the folder is flushed after the name is published;
- a false return from flush leads to flushing each file;
- a whole-file-system flush happens only once per group.